At opening time every till signs on at once. The password-check lane lets only as many checks wait as may run, which is two by default, so the rest are refused. The waiting room should be sized apart from the running checks and default to enough for a whole shop's tills, so sign-ons queue instead of failing.

Today the password-check lane is built with limits.passwordChecks running and std::max(1, limits.passwordChecks) waiting. With the default of 2, that is two checks running and two waiting, and any further check is refused at once. That suits a steady trickle of sign-ons. It does not suit opening time, when every till signs on together. Raising passwordChecks would also let more checks run at once. Each one takes about 0.1 s of a core and 64 MiB, so memory would grow along with the queue. I want the queue length to be its own knob in ServerLimits, waitingPasswordChecks, defaulting to 32. At that cost the last one waits about 1.6 s.

The server constructor should pass std::max(0, waitingPasswordChecks), so that zero means "no waiting". The help text for the password-checks option must stop saying "as many more may wait". The lane test sets passwordChecks to 1 and means one waiting check, so it must now set waitingPasswordChecks to 1 as well. Otherwise the new default lets 32 wait and the refusal it expects never comes. docs/deployment.md probably needs a look too.